Moving around the map in the viewer works only through its tools and the edge bands. There is no way to pan with the arrow keys, zoom with + and −, or go back to the whole scenery with Home. No view history lets you step back and forth, and nothing reloads the current scenery without losing your place. Keyboard users should be able to do all of this. Holding a movement key should keep moving the map, and F5 should reload the scenery. Two options are also wanted: the wheel zooms at the mouse pointer, and the zoom tool leaves the pointer where it is. Both are off by default.

The header today describes the main window's commands as one action each. The menu shows its keys as text only, and a single key table acts on them on release through TriggerKey and TriggerKeyRelease. That model suits commands like F9 or Ctrl+1 but not map movement. A held arrow key has to repeat, and a release-only trigger fires once after the key is let go. So map movement needs a second path that acts on press, with repeats, and a press-side entry point next to TriggerKeyRelease. The header comment about the key table also has to say that there are now two tables.

I'll add actions to MainActions for the keyboard-only view commands: PanLeft/Right/Up/Down, ZoomIn, ZoomOut and ShowAll. I'll also add PreviousView and NextView as menu items, Reload with its own tool button, and a NavigationMenu holding two checkable options, WheelZoomsAtPointer and KeepPointer. Making these actions instead of wiring keys straight to the view means enabling stays in one place. Before a scenery loads, TriggerKeyPress can check isEnabled and do nothing, yet still report that it handled the key, so the event is not passed on. KeyText should look in the release table first and then the press table, so "Alt+Left" shows beside the previous-view item without a separate label. Matching has to drop the keypad modifier the same way the release side does. "+" needs an extra Shift entry because some layouts need Shift to type it. The modifiers must match exactly, so that Alt+Left means previous view and not pan left.

Elsewhere, LoadScenery gains a mode that keeps the old view when it still fits the reloaded bounds; otherwise it shows the whole scenery. The view history is kept when the view survives and reset when it does not. The navigation options go into AppSettings as their own struct, with both defaults false so the tools keep working as they always have. They are saved from the checked state of the two actions and applied at startup. The controller's new measuring signal probably also needs a look along the way.

Tests should pin down several things. Each press binding triggers its action, and repeated presses trigger it repeatedly. A disabled action is not triggered but the key still counts as handled. Keys outside the table return false. Modifiers such as Ctrl+Left fall through, and the keypad flag is ignored. KeyText gives "F5" for Reload and "Alt+Left" for PreviousView. Finally, a reload that still fits keeps the view and its history, and one that no longer fits shows everything.